The test for creating a configuration through the main window asserts specific input text labels, such as "БРОН.Д1" at index 0 and "МВД3.Д1" at index 48. These couple the test to naming details it is not meant to verify. The test should check only the configuration's creation outcome.

The test `CreatingThroughTheMainWindowSetsANewConfiguration` drives the main window to create a configuration. It then checks several things: the discrete and analogue totals on the form ("60" and "8"), a unit name from `cfg.MBA`, `FileMode`, and `Modified`. It also pins two exact strings from `cfg.Serv.GetInputText`. Those two assertions test the labelling scheme for inputs, not the fact that a new configuration was set. They are brittle and redundant with whatever covers input naming directly. I want the test to keep its focus on creation, so I'll drop those two checks and leave the counts, the unit name and the mode/modified flags.

Before I drop them, I need to check whether input-text generation has coverage elsewhere. If it doesn't, that belongs in a focused test rather than here. This sits alongside other test-support cleanup, such as inlining the password handler into `ShownMainWindow`. Nothing else in this test should need to change.